Every benchmark executable (balance, query, window, statement, opening) ends its main with the same hand-written block. It loops over BenchEngines(), builds "suite/what/engine" names, registers each benchmark with millisecond units, then runs Google Benchmark and ends the bench session. The copies have already drifted in formatting and comments, and adding a benchmark means copying the boilerplate again. I want each suite to state only its prefix and its list of named benchmark functions, with naming, units, the run and the session shutdown handled the same way everywhere.

Right now main in this balance suite calls StartBenchSession, then loops over BenchEngines(). For each engine a name lambda builds "balance/<what>/<engine>" as a std::string, and each of the seven functions, from FloorGroupedAggregates to DetailStatementLoad, is registered with the engine bound as an argument and kMillisecond as its unit. After the loop it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then EndBenchSession, and returns 0. The query, window, statement and opening suites each repeat this block with their own prefix. Two of them carry a comment saying the session ends before the suite's own statics go, which is exactly the sort of ordering detail that should sit in one place.

I'll add a shared helper in the bench support code, RunPerEngine(argc, argv, prefix, list of name/function pairs). It does the loop, the naming, the units, the run, Shutdown and EndBenchSession, and returns the exit code. StartBenchSession stays in each main and is called before the helper, because the statement suite sets Messages().answer after starting the session and before registering, and that has to stay possible. I'll keep the names byte-identical so existing filters and recorded results still match. The list type has to accept these plain function pointers taking (benchmark::State&, const QString&) from brace initialisers.

Every suite moves over together, and the helper's declaration needs checking in the shared header. A test, or simply running with --benchmark_list_tests, should confirm that the registered names match the old ones for every engine and that EndBenchSession still runs after Shutdown.